The test server that serves a folder over HTTPS is unfriendly when it is given bad input. Its usage line is in English while the rest of the command-line tools now speak Chinese, and it has no -h/--help. A port such as "abc" or "80x" either crashes it or is quietly accepted; one above 65535 wraps silently. A missing folder is not reported. A port that is already taken aborts the program with an uncaught exception. It should explain each of these problems in Chinese, return sensible exit codes, and show its usage on request.

Right now main checks only that there are one or two arguments and prints an English one-liner otherwise. It then turns the port into a number with std::stoi and a static_cast to std::uint16_t, passes argv[1] straight to serveDirectory, and builds HttpsServer with no exception handling. So "abc" makes stoi throw std::invalid_argument, which ends in terminate. "80x" is taken as 80. "70000" wraps to some other port without warning. A bind failure thrown by the HttpsServer constructor as a std::system_error is never caught. A nonexistent folder is accepted, and every request then gets a 404.

For the port I want parsing that must use the whole string, so I'll use std::from_chars into an unsigned. It rejects a leading minus and whitespace. Checking that end reaches the end of the text rejects trailing junk. I add an explicit bound of 65535 and treat an empty string as invalid. Returning an optional lets me default to 0 when the port is omitted, and 0 still means "let the system pick". I considered catching stoi's exceptions instead, but that would still accept "80x" and still needs a separate range check.

The messages follow the other tools. Bad usage prints the reason and then the Chinese usage text to stderr, with exit code 2. -h or --help anywhere among the words prints the usage to stdout and exits 0, and it takes priority over other errors, the same as the verb runner. The usage text also says what port= and ca= mean and that the CA file goes into KESTRYN_CA_FILE. For the folder I call is_directory with an error_code so it cannot throw. If it is false I use exists to choose between "不存在" and "不是文件夹", and exit with 1 because that is a runtime problem, not a usage one.

Construction, serving and the sigwait all go inside one try block. The server has to stay alive for the wait, and the signal mask is still set before any thread starts. The constructor throws a std::system_error with errno in the generic category, so comparing the code to std::errc::address_in_use identifies an occupied port, and I report it together with the port number. Every other exception goes through CenterCore::describeError from core/ErrorText.h, which probably gives the same Chinese wording the rest of the project uses. On the server side, a failed bind now closes the listening socket before it throws, so catching the exception and exiting does not leave a descriptor open.

The edge cases are: help mixed with other arguments, a port of exactly 65535 (accepted) and 65536 (rejected), "-1", an empty port string, and a path that names a regular file. A busy port can also be reported when port 0 is given and the system finds no free port to pick, so the occupied message can then quote 0. The folder check runs before anything is bound.

Tests should check each of these paths: --help prints to stdout and exits 0; wrong argument counts and bad ports exit 2 with the reason on stderr; a missing folder and a file path exit 1 with their separate messages; and starting a second server on a port already in use prints "端口 N 已被占用。" and exits 1, with no crash.